A client that reconnects, or logs in again mid-hand, gets snapshot messages (type 40), but the dispatcher only forwards them to whatever was registered at run time. Nothing restores the table from them: the wall, piles, hands and wild tile stay blank or stale. The client should rebuild the table state from these snapshots itself so a returning player can carry on with the hand.

Today the catalogue maps kTypeSnapshot to Registered, which looks up Client::parts.MessageHandlers by message type and calls that entry if there is one. Snapshots are the last catalogue type that goes through that map, so with a real handler I can drop MessageHandlers and the Registered helper entirely. That leaves only SpectatorHandlers, read by RegisteredSpectator, for the watcher twins of types 1, 2, 5 and 7. I am giving the snapshot handler a direct catalogue entry instead of registering it at run time, because a lookup table with one user is indirection for nothing.

Restoring needs a few things from elsewhere. Clearing must lay the wall slots out again, so that loop becomes LayOutWallSlots. LayDiscardOnPile gets a blink flag so a restored pile does not blink. PlaceBack and ShowWildTileBox become public for rebuilding the other hands and the wild tile. Client gains snapshot state, and ResetHandState sets its BreakFront to -1. The dispatcher tests that used MessageHandlers must now register on SpectatorHandlers. The fault test should then use a spectator handler for type 7 and expect "type 7" in the end message. A table test should check that a player logging in again gets the wild tile before the snapshots.